Several test files each carry their own pixel-by-pixel image comparison, and they disagree. Two copies never check whether the images are valid or the same size, so differently sized pictures can pass as equal. All image tests should share one strict comparison.

Three test files define a local `samePixels`. The one beside the PNG byte helpers is careful. It treats two invalid images as alike, treats one invalid image as different, and rejects a width or height mismatch before walking the pixels. The copies in the button-style test and the design test loop only over `a`'s height and width and call `getPixelAt` on both images. If `b` is a different size, that comparison probably reads out of range or ignores part of `b`. If `a` is empty, it returns true without looking at `b`. That is too weak for tests meant to catch drawing changes.

Rather than patch each copy, I will move the strict version into the shared test support, declared in `quillmere::test` next to `solid` with a short doc comment. Each test file then drops its local copy and pulls the shared one in with a using-declaration. The design test lives in `quillui::design`, so it needs the fully qualified `quillmere::test::samePixels` and the support header include. The button test needs the same include. The stricter check could make an existing assertion fail if it was quietly comparing images of mismatched size, so I need to rerun those suites. A focused test should pin down the edge cases: both images invalid, exactly one invalid, same pixels at different sizes, and one differing pixel.